Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some parameter tables and assertions are wrapped by hand. Some lines are broken far short of the column limit, while others run past it. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check over the tree would flag them. I want these tests to match what the project's formatter produces, with no change to what any test checks or how it is named.

In the data-directory test, "app/native/command_line.hpp" is included ahead of "app/data_dir.hpp", which breaks sorted order. The `INSTANTIATE_TEST_SUITE_P` table for `DataDirectoryRule` puts one `HoldsCase` per line even where two fit. The `EXPECT_NE` that checks the "(no marovel.yip; 2 of 30 assets as plain files, moo.dat missing)" text has its first argument running too long. The "Data directory now: " assertion also keeps its streamed `<< out` on a line that is too wide. None of this is a bug in behaviour. The code was simply formatted by hand, or at a different width, rather than by the tool. The sibling test files show the same kinds of drift: unsorted includes, one-line `if`/`else` and `case ... break;` bodies, and narrow value lists.

I will run the formatter over these files rather than fix each spot by hand. Hand edits would just drift again, and the formatter's output is the target a check would enforce. The change is whitespace and include order only. Every `HoldsCase` label and argument, the expected message strings, and the name lambda built on `info.param.label` stay byte-for-byte the same, so test names and outcomes cannot move. The one thing that could matter is the include swap. It is only harmless if "app/data_dir.hpp" is self-contained, which it probably is, but a clean build confirms it.

No new test is needed. The proof is that the suite builds and runs with the same set of parameterised instances and the same pass results as before. A later formatting check over these files should also report nothing further to change. The same treatment applies to the other test files that show this drift.